When a JPEG 2000 picture is resized to its fitted size while it decodes, a grey picture is drawn and resized as full colour. Every pixel goes through the band as four bytes, and the resizer keeps three sums per sample even though all three are the same. Large grey scans therefore take about three times the resize memory and arithmetic they need, and loading them is slower than it should be. Grey pictures should be resized in a single channel and give exactly the same pixels as the colour path. The resize's work memory should also cost fewer page faults when it is first touched.

At present, the setup step of the fitting sink reserves one block. It holds the fitted picture, followed by a work region sized from SmoothResizer::WorkBytes plus kWorkExtraBytes plus one band. Over that work region it builds a monotonic arena and carves out the band as a uint32_t buffer. It hands the arena to the resizer, and it calls resizer_.Begin right there, before any planes exist. Take then loops over bands of bandRows_ rows. Each band is drawn with planes.Draw as packed colour and fed through TakeRows before FinishInto writes the fitted pixels into the reservation. Because Begin runs before decoding, the resizer cannot know whether the picture is grey. It always keeps three reals per sample, which is 24 bytes against 8 for one channel.

The planes now report Grey() and can DrawGrey a band as one byte per pixel, and the resizer gains BeginGrey and TakeGreyRows. So the resize has to start once the planes are in hand. I will move the Begin call out of setup and into Take. There it chooses BeginGrey or Begin according to planes.Grey(), and inside the band loop it uses DrawGrey with TakeGreyRows or Draw with TakeRows. The band stays one allocation from the arena, typed void*. It is sized as Width × bandRows_ × 4 bytes, so it holds either a colour band or a grey one with room to spare. I cast it to the right pointer at each use. The other route the code suggests is to keep Begin in setup and convert grey afterwards, but that keeps the three-channel sums. That is where the cost sits, so this route would not help.

One consequence is that the work region is still reserved for a colour resize. Greyness is only known after decoding, and the fit must hold the whole picture's address space so the limit refuses the same things either way. Over-reserving is the honest upper bound, and I will note that in a comment. A failure from Begin or BeginGrey now surfaces from Take as false with the error set, not from setup with Release(). I need to check that whoever sees Take fail releases the reservation, probably the caller or the destructor. The non-resizing branch still defers to shared_.Take unchanged.

For the page faults, I will advise large pages over the work region, which starts at reserved_ + picture and runs for work bytes, before building the arena on it. That is why memory_pages.h is included. The sums of a large grey picture fitted small still cover many megabytes, and touching them on small pages means thousands of faults. The advice is only a hint where the system offers large pages, so nothing depends on it. Every Planes implementation must provide Grey and DrawGrey consistently with Draw. That needs a look across the decoders.

The tests should pin down that a grey picture resized in one channel equals its colour resize to the last bit. They should cover across-first and down-first, shrinking, enlarging, mixed, odd sizes, a kept size and a one-row strip, on one thread and on several. The banded-rows test should include a single thread. A load-level check that a grey JPEG 2000 file fitted through this sink matches its colour-drawn result would also be worth having.